The headless recording summary does not say whether any audio was lost between capture callbacks. When the audio graph skips cycles, the callback's sample time jumps, yet the summary reports only callbacks, dropped blocks and restarts, so a recording with holes looks clean. The summary should report how many graph cycles never reached the capture callback over the whole recording. The count should appear both as its own summary key and inside the diagnostics line, and the headless tests should expect zero on a healthy run.

Today HeadlessRecording::run builds "diagnostics" by joining recorder.diagnostics() and recorder.deviceState() with a space, then adds wallSeconds, callbacks, restarts and the rest. The recorder already counts callbacks and dropped blocks. Nothing accounts for graph cycles that passed between two callbacks, and that is exactly the failure that leaves silent gaps in the file. The recorder is gaining a real-time-safe lostCycles() accessor. The summary needs to surface that number, and the test file has to keep up.

I am putting lostCycles in two places. It goes into the diagnostics string, after the recorder's own diagnostics and before deviceState, so one line still tells the whole story. It also becomes a separate "lostCycles" key, so scripts and tests can check it without parsing. I read the value once into a local, so both places print the same number even though the real-time thread keeps writing.

In the tests, summaryKeys must list "lostCycles" in sorted position, between "file" and "micPeakRMS". The diagnostics expectation in recordsTheCallWithoutMicrophoneAndPrintsTheSummary changes from "...2ch running=1..." to "...2ch lostCycles=0 running=1...". expectSummaryOf's format table gets lostCycles pinned to exactly "0", like droppedBlocks. On a healthy headless run no hole is expected, so any nonzero count should fail the test rather than be tolerated by a looser pattern. The tap-refused path probably produces no summary of this kind, but I still need to check that the key list is used consistently there.